The delay-loop part of the Qdl2Page SearchRangesAndDelays test is flaky. Each iteration clicks the search button and checks the timing, but never confirms that the simulated bus has actually received the three requests before the log gets cleared. The test should wait for that delivery so it passes reliably.

Right now each pass through the delays table sets a 0–2 range with the given delay text and clicks QDL2SearchAddrBtn. It then checks that fast.delayMs() equals three times the per-address delay and that no plain sleep happened. Nothing confirms the simulator has read the three requests that one click sends. Probably the bus log is cleared afterwards, so any requests the simulator hasn't consumed by then are lost, and later checks race against delivery.

I'll keep a running count of expected requests, starting from 7, which is probably what the earlier part of the test has already sent. I'll add 3 per click, one per address in the 0–2 range. Then I'll call bus->waitForRequests with that total and a 5s timeout, and wrap it in EXPECT_TRUE so a stall fails the test instead of hanging it. A cumulative total is better than per-iteration bookkeeping because it fits a log that isn't reset inside the loop. I'll add a comment saying the requests must be read before the log is cleared. The starting value of 7 needs checking against the earlier sends in the test.